When an index is loaded in one pass, the block that holds its nodes is only made or taken from the spares once the load begins. Its pages are then first touched while the nodes are written, and that slows opening large tables. A caller should be able to get the block ahead of time, while it is still gathering the entries, and hand it to the load. A small load should still keep its nodes on the heap, and a block that does not suit should not be lost.

Right now TBulkLoad's constructor works out how many bytes the nodes need. At or above a huge page, it takes a block from Spares or makes a new one. Nothing ahead of that point can see the size or get hold of the block. I am pulling the size sum out into a static NodeBytes and adding a static BlockForLoad. It returns null below a huge page, and otherwise takes from Spares or makes a block. AssignMade and TBulkLoad then accept an optional Block. The constructor uses that block only under the same rule a spare would pass: the load needs a huge page or more, the block holds the load, and the block is less than twice what the load needs. Any other block goes to Spares through Keep when Spares is given, and the normal path runs from there. I would rather have the load decide than trust the caller, because the count that actually arrives may differ from the estimate.

The test should pin down three things. First, a 70000-entry load takes the block handed to it and leaves no spares. Second, the tree stays correct after loading and after inserts. Third, BlockForLoad(100) gives null. A 100-entry load given a 70000-sized block keeps its nodes on the heap and leaves two blocks among the spares.